The test Samba server writes its own files (configuration, state, lock, cache, private, log) into a throwaway temporary directory that is separate from the test's folder. Those files should live inside the test's own folder instead, so they are kept and cleaned up together with everything else the test produces.

Today SambaProprio owns a QTemporaryDir member, and Iniciar takes its base path from pasta_.path(), so the smb configuration, state, lock, cache, private and log directories end up in a system temporary location. The test's folder, which already supplies the Windows root through Raiz(), knows nothing about them. I could keep the temporary directory and only add an option to override it, but that leaves two ownership models. It is simpler to have the caller pass the folder: the constructor takes raiz and pasta, and pasta_ becomes a const QString. Iniciar then uses pasta_ directly as base.

The callers have to change with it. The share fixture passes pasta.Caminho("samba"), and the measurement passes programa.Caminho("samba"). I should check whether Caminho creates the directory or whether Iniciar has to create it, since QTemporaryDir used to guarantee that it existed. A test should confirm that the server still starts and serves the share with the new location.